The Network button in the administration menu does not lead to the internet setup window yet. Administrators who click it should get that window, opened on the program's system file so that it shows the settings the connection wizard saved there, such as the news server and the connection type. While the window is open the administration menu should be hidden, and it should come back once the window is closed or cancelled. This matters because it is the normal way people reach network configuration from inside the suite, and it should work without showing stray messages.

The internet setup window, frmInternetSetup, already works on its own and its existing tests build it directly against a stored file. The administration menu, frmSetupMain, has a row of cmdSetup buttons, and the one at index 3 is the Network entry. The window registry, session::WindowRegistry, is what admin::installWindows populates and what windows.open uses to bring up the Administration window. What I need is for that button, when enabled, to create frmInternetSetup as a child of the menu, pointed at s.layout.systemFile(), hide the menu while it is up, and show the menu again when the window goes away. The wiring itself lives in the admin code, probably in frmSetupMain or in installWindows, and it needs a look there. Here I am writing the test that pins the behaviour down.

The window has to read the system file and not some separate store. That is what lets it show what the wizard left behind, so the test seeds the file with a System storage and a NetworkSettings record holding ConnectionType "2", DialEntryName "NONE" and NewsServer "news.example". The window should then show "news.example" in txtNewsServer and have opCT[1] checked. I am assuming "2" maps to the second option button, and that needs checking against how frmInternetSetup loads ConnectionType. The test reads the result through the public widgets and finds the window with findChild on the menu, so it does not depend on how the button handler is written.

Closing is the delicate part. If the window cleans itself up with deleteLater, the menu should become visible again from a destroyed or close signal. So after clicking cmdCancel the test flushes DeferredDelete events before it checks menu->isVisible(). It also checks that the RecordingPlain box showed nothing, so the round trip produces no stray message. At the end it clicks cmdSetup[5], probably the menu's exit, and flushes deletes again so the menu tears down cleanly inside the test.

The setup needs the whole SuiteContext: a session in a temporary directory, a scripted message box, a window registry with a main screen set, ApplicationHelp, a launcher that always returns false so nothing real starts, and a platform::Registry backed by an ini file in the temporary directory. HALVORAN_PPP_PEERS is redirected into the temporary directory so the phonebook code never touches real peers files. I put this test in its own anonymous namespace block, since it is not a fixture test like InternetSetupForm and only needs the extra admin and session headers.